The night-mode window shows the infrared LED count as "12", "24", "36" and treats the camera's number as a row in that list. The panel and settings window show lamp counts as "1", "2", "3". All three should show the camera's real lamp count the same way, and a count the list lacks should be sent back unchanged.

Today the night-mode window builds its combo from LedNumberList ("12", "24", "36"). LedRow accepts only 0 to 2 as rows, and any other value is shown as 12 × (n + 1). Choosing a row stores the row index itself in LEDNumber_Video. So the window reads the camera's lamp byte as a list position and multiplies it, while the shared fixedLists already offers "1" to "3" for arrayledNumber. A camera reporting seven lamps would read as "96". Rather than patch the arithmetic in this window, I want one shared reading in the settings core tables, next to fixedLists, that the panel, the settings window and this window all use. It gives whether the count may be chosen, its row, and its text, plus a mapping from a chosen row back to the count to write.

Edge cases: counts such as 0, 7 or 127 have no row and stand as their own text. A count the camera did not mark as choosable shows nothing and hides the box. A row of -1 or past the list writes the count as read. LedRow, LedNumberList and their tests go away, and the header comments change to say the field holds a count. The test should pin the view for each of these cases and check that leaving the box untouched writes the camera's own count back.